Every activity window builds the closing entries of its menus by hand: the Options menu ends with an optional Sound item, a separator, and Exit, and a Help item goes on the menu bar. Each window repeats this with small variations, so the windows drift apart. The menu tail should be built the same way everywhere while each window keeps its object names, captions and commands.

In Form11::buildMenus I add a separator named "mO3" and an "E&xit" item named "mOEx" calling ExitCommand straight after Start/Next in the Options menu. The Edit menu with Copy comes next, and a "&Help" item named "mH" goes on the menu bar. Bday, DateF, Form3, Form44, Form9, Hangman, ToDo1 and the calendar windows repeat the same pattern. Some add a Sound item, one uses "&Exit" as the caption, and some wrap the command. I want one shared helper on the base window that takes designated-initializer options and returns the exit, sound and help actions. I would not try to make each window's builder shorter by itself. Form11 needs no sound, so I pass only exitSeparator "mO3" and exit "mOEx", then assign mOEx and mH from the result.

Because the helper is called after the Edit menu is built, Exit still has to land in mO and not in mEdit. Help still has to come last on the menu bar. The aboutToShow handler on mO and any code that looks at mOEx still need the same pointers. A test should check that the Options menu ends with separator mO3 and then mOEx "E&xit". It should also check that mH triggers HelpCommand and that the menu bar order is unchanged.